The invalid-input test for the payment entry has a supplier case built from a 400-digit string, which no integer supplier number can hold. It should be dropped, leaving the out-of-range supplier check to a value the field can actually carry, so the test data stays consistent and buildable.

The data-driven rows pair a supplier value with paid and credit amounts, an expected message and a target widget name such as "Text1". Every other row passes the supplier as a plain qint64, including "supplier beyond any number" with 99'999'999'999. Only "supplier of 400 digits" goes through SupplierNumber on QString(400, '9'), a value no qint64 can represent, so it probably depends on a string-to-number conversion I want to stop relying on. I still need to check whether SupplierNumber is used anywhere else before deciding if it can go too.

I will not rewrite the row into a clamped qint64, because it would just duplicate the existing "beyond any number" case. Dropping it loses nothing, since that case already expects the supplier message on "Text1". The payment rows, 1e308, 1'000'000'000.0 and inf, stay as they are. What the test should pin down is that an out-of-range supplier number shows the supplier message on the supplier field.